Some source lines in the atomic-file code run past the project's line-length limit, and two trailing comments are aligned differently from the rest. The formatter's check flags these. They should be brought into line with the formatting rules so the check passes again, with no change in behaviour.

In checkResolved, the call that fails with the message "é o banco de dados aberto ou um arquivo dele" sits on one line that is too long, so I'll break it after the path argument. The string and its QT_TRANSLATE_NOOP context stay exactly as they are, which keeps translations untouched. In AtomicFile::Private, the comments on unnamed and temporaryName have one more space before them than the formatter wants, so I'll move them one column to the left, leaving one space after the temporaryName declaration.

These are whitespace-only edits, so nothing can change at runtime. The test files that wrap long QVERIFY2, QCOMPARE and newRow expressions are the same kind of reflow. No new test is needed. The existing AtomicFile tests, such as protectedDatabaseIsRefusedByAnyName, should still pass unchanged, and the formatter check should come back clean on these files.